Several test files each declare their own copy of the same set of interface Concept aliases (Solver, Sizable, Dense, the deep-copy Concepts). The same goes for the random point and multiplier helpers. These copies can drift apart. Each alias and helper should be defined once and shared, so the tests stay consistent and easier to maintain.

This test file opens an anonymous namespace. Right after the velmaris using-declarations, it declares aliases for each ASSET interface Concept: Solver, Sizable, Dense, ConstraintCopy, FunctionCopy, FunctionCopies and ConstraintCopies. Another test declares the identical list along with FunctionConcept and ConstraintConcept. The shared header in velmaris_test already defines FunctionConcept and ConstraintConcept, so that is the natural home for the rest. I'll move the interface aliases there under a short comment, and drop the local copies here and in the other test, which will now include model_access.hpp. Putting the aliases in each file behind a macro or a separate per-file block would keep the duplication, so I'm not doing that.

I still need to check that this file actually reaches the shared header, through an include or otherwise. It also has to sit in a namespace where the unqualified names resolve. Otherwise the uses of Solver and the others in the test bodies stop compiling. I'm doing the same cleanup for the duplicated random_point and random_multipliers helpers in the two field headers, and both need a shared home that still needs a look. There is no behaviour change. The test is that everything compiles and the existing cast and Concept checks still pass unchanged.